Storing a memory channel outside split can write an old VFO A frequency. The stored row takes VFO A from the band row whenever that row holds nine valid digits. But the band row only learns from the poll, and not at all in FM below 10 m, so after tuning it can lag behind what the radio is actually on. The result is a channel that does not recall where the user was. Outside split, the stored frequency should be the working frequency. In split, VFO A should still come from the band row. The tests should catch a stale band row.

Today `channelRow` gets VFO A from `vfoAOfBandRow`. That helper reads the nine digits at offset 4 of the band row and uses them whenever they are digits. It falls back to `vfoAFrequency` only when they are not. General coverage has its own branch that always uses `vfoAFrequency` and repeats it into the B field. Every other band, repeater rows included, trusts the band row first. That is correct only in split: there the working frequency is VFO B, and the band row is where VFO A is kept. Outside split the band row is just a poll snapshot, and in FM below 10 m it is never refreshed, so it can lag behind the frequency the radio is on.

The fix belongs in one place: a helper that picks the VFO A digits. It returns the kept band-row digits only when `splitOn == 1` and they are valid, and otherwise returns `zeroPadded(p.vfoAFrequency, 9)`. I could patch each branch separately, but the reasoning is the same for all of them. So I set `p.vfoAText` once, before choosing between the shift and plain forms, and the repeater row uses it too. With that rule, the general-coverage branch is no longer needed. Outside split it already gets `vfoAFrequency`, and the plain branch copies VFO A into VFO B just as the special case did. Row 14 has no shift to store, so a channel taken there with the shift on still becomes a plain row.

Edge cases: in split with a band row that is not yet valid, the fallback is still `vfoAFrequency`. The existing rule for VFO B in split is unchanged: the last FB reply if it looks like "B" plus nine digits, otherwise the working frequency. One behaviour change needs a deliberate look. General coverage in split used to store `vfoAFrequency` in both fields. It now takes VFO A from row 14 when that row holds valid digits, and VFO B from the FB reply. That matches the split meaning everywhere else, but it is worth confirming that row 14 really holds VFO A in split.

The current test hides the bug. Every case that primes the band row primes it with digits that already match the expected result, so no case shows whether the row follows the band row or the working frequency. I will replace the per-case band row with a per-case `vfoAFrequency`, plus one fixed band-6 row, "12A014200000B0142600009990", whose VFO A is deliberately 14.200 MHz.

The plain band-6 case then has to store 14.250 MHz from the working frequency, ignoring the band row. The split band-6 case has to store A at 14.200 MHz from the band row and B at 14.260 MHz from `vfoBText`. Row 14 with the shift on should give a plain row at 9.670 MHz, so the old 7.100 MHz default no longer masks anything. The repeater, tone and preamp cases keep their expected rows, now driven by the frequency, and the bank-selection cases stay as they are.